The MapIslands Drawing test checks the colour of the last "MapIsland2" draw call through a pointer into a list that no longer exists by the time it is read. The result is undefined and can pass or fail at random. The test should check that colour reliably.

The test calls log.CallsOf("MapIsland2") directly in a range-for. It keeps the address of each element in `locked`, so it ends up pointing at the last one. CallsOf probably returns a std::vector<TDrawCall> by value, since the garden check just below stores its result the same way. That vector is a temporary that lives only for the loop. After the loop, `locked` dangles, and reading `locked->Colors[0]` reads freed storage. It may happen to hold the right value, which is why this can go unnoticed, but a sanitizer or a different allocator would expose it.

The cleanest fix is to keep the vector in a named local. I then assert it is not empty, which replaces the null check, and compare `back().Colors[0]` against 0xFF000000u. That matches how `garden` is already handled. It keeps the meaning "the last draw of island 2 is black" and drops the pointer entirely instead of copying the element out inside the loop.